Each component class currently hand-writes its own property getter and setter and its own stream save and load code. This duplicates a lot of logic across the image, tile, box, timer and motion classes, and the property list, the saved record and the loading order can drift apart. Each class should describe its properties once, in one place that covers property access and saving.

Right now TNovuTile overrides GetProperty, SetProperty, SaveToStream and LoadFromStream. TNovuCustomImages, TNovuImages, TNovuCustomImage, TNovuControl, TNovuBox, TNovuTimer and TNovuPropMotion do the same, so the same field list sits in four places per class. I am moving every component onto a declarative property table: a static Table() and a Properties() override that returns it. After that, TNovuTile only needs to declare those two. Its SetSource becomes an override because TNovuCustomImages now declares SetSource as a pure virtual. That lets the base class write the saved source name through SyncSource and reload it in AfterLoad, with no per-subclass stream code.

The hard case is ordering. On load, the source has to be applied only once the whole record is read, and then the saved frame and its remaining time must be restored on top. Loading it too early would reset the index. A round-trip test should check that a tile saved mid-animation reloads with the same source, frame index and remaining delay. It should also check that its properties still read and write through the table, like Tile's source.